Loading a message from a regular file reads it in one go, on one thread, and then applies the read rule: CR LF pairs become one line end, and a final Ctrl-Z ends the text. For large files on machines with spare processors, this is slower than it needs to be. Loading should be able to read a regular file in several stretches side by side. The loaded message must be exactly what a single read gives: with the rule applied or with bytes kept as read, from any starting offset, and wherever a CR LF pair or a final Ctrl-Z falls.

Today load_message takes a descriptor, a size, the destination LoadedMessage and a ReadRule. It reads the bytes in order and applies the rule as it goes, so a CR at the end of one read and an LF at the start of the next are still seen as a pair. Splitting the read into stretches that run side by side breaks that assumption. Each stretch sees only its own bytes, so a pair across an edge, a CR CR LF run, or a Ctrl-Z that is only final for the whole file all have to be settled when the stretches are joined. The descriptor's current offset also has to be honoured, because callers may have read part of the file already.

I am giving load_message a count of stretches so a test can force a split rather than depending on the machine. The choice of helper threads is probably best shared with the body-pieces code. Its piece_helpers, with its memory-cap check on RLIMIT_AS and RLIMIT_DATA, is becoming a call to a common spare_processors(MOST), so the loader can ask the same question. Any other callers of load_message still need a look for the new argument.

The test should compare every split against a plain model of the read rule, which probably lives in core/text_read.h as apply_read_rule_model. It should build files of every size from 1 to 90 from a small pseudo-random mix of CR, LF, 'a' and Ctrl-Z, so pairs and the final Ctrl-Z land on every edge. Each file is stored in a tmpfile and read from offset 0 and from a third of the way in, using 2 to 7 stretches and both ReadRule::apply and ReadRule::keep. With keep, the result must equal the raw rest of the file. Each failure message names the size, offset and stretch count, and says when the bytes were kept as read.